Asking to log off when no desktop session manager is running currently ends the login session through the login manager. That kills every program at once, with no chance to save its work. A log-off without a session manager should be refused and reported as failed, the same way a refused shutdown is. Quietly losing a user's unsaved data is not acceptable.

Today ShutdownSystem's default branch first tries askDesktopToLogOff. It uses that answer if a session manager replies. Otherwise it falls back to terminateLoginSession, which goes to the system bus. There it asks login1 for GetSessionByPID with our own pid and then calls Terminate on the org.freedesktop.login1.Session object it gets back. Terminate is a forced end: every process in the session is killed, and nothing gets to save. Only a session manager ends a session politely, so the fallback is the actual bug. I drop it entirely rather than look for a gentler login1 call. Without a session manager, there is nobody to coordinate saving. So the default branch becomes askDesktopToLogOff().value_or(false). A reply from the session manager, veto included, is still the answer, and no reply at all means false. The poweroff and reboot cases stay as they are.

With the fallback gone, its QDBusObjectPath and unistd.h includes have no other use and can go. Login1Service and Login1Path are probably still used by askLoginManager. The test desktopLogsOffPolitely has to flip. With no session manager, ShutdownSystem(3) returns false and the call log stays empty, which proves login1 is never asked at all. The part where a session manager is present, with its veto, keeps checking the polite path.